The join tests and the refusal code in RunJoin have statements that run past the usual line width or are wrapped awkwardly, which makes them hard to read. They should be reformatted for readability while keeping exactly the same checks and behaviour, so the declined-output contract stays easy to follow.

In the JsonPrintsCutsOutcomeLine test, the check for a declined join builds the whole expected JSON prefix inline inside an rfind call. That pushes the assertion onto three awkward lines, with a dangling 0u and the streamed run.Out split away from it. I want to name the shared part of the prefix (file, status "declined", empty written) as a local string. Then the assertion becomes one line that appends the "reason": "join: prefix and checks it starts at position 0. The expected text must stay byte-for-byte the same, including the trailing comma and space before "reason". The later checks stay as they are: the "players stop at the change; nothing written" suffix, the single trailing newline, and that the other file does not exist.

In RunJoin, the refused lambda sits on one long line, so I am splitting its body across lines. It still returns ends(code, message + "; nothing written").

Neither edit changes behaviour, so the existing test is still the guard.